Two display faults. First, the bar page (vertical and horizontal), the value page and the alarm page each skip the top row of their text screen when they show it. The dispatcher already draws the title, so these pages should push every row instead. Second, the trend page's right-hand time label at the newest point shows "-0" (for example "-0.00 s"). It should read a plain zero.

barOpen, OP_ValuePageOpen and OP_AlarmPageOpen all call OP_ShowTextScreen(screen, 1) near their end. Screens 3 and 4 are the bars, 8 is the values and 9 is the alarms. The 1 is the starting row. Starting there probably dates from a time when each page drew its own title on row 0. The dispatcher now draws the title, so row 0 of these page buffers is never pushed. The fix is to pass 0 in all three places and note why, so no one "restores" the 1. I should check that the dispatcher really does draw the title before these opens run and that row 0 of each page's rows holds the intended content, so nothing overwrites the title unexpectedly.

In OP_TrendTimeLabels, b is -(float)offset * period. When offset is 0 that product is negative zero, and snprintf with "%.*f" prints "-0.00". I want to compute b as 0.0f when offset is zero and keep the negation otherwise. The other fix the code suggests is to tidy the text after formatting, but guarding the value keeps both labels formatted the same way. The left label a is always nonzero when kTrendPoints and period are positive, so it needs no change. A test should call OP_TrendTimeLabels with offset 0 and check that the right label has no minus sign at each decimals setting (0, 1 and 2). It should also check that a nonzero offset still gives a negative value.